The shared live-server test helpers still put the token in the request address, and their save sends no file version. The server is meant to accept the token only in a request header and to take saves over the file as last read. The helpers must work that way, and tests also need a client that has no token.

Today `live_server::client()` builds a client for 127.0.0.1 on the server's port with a 60-second read timeout, and `post` adds `?token=` to every path. The `save` helper lives in the save tests and posts only the description. That no longer matches the page, which sends the token in the `X-Kalvox-Token` header. The hostile-request table now expects the token to count only when it is whole and in that header, not in the address and not in a cookie. I set the header once with `set_default_headers` in `client()`, so every request from that client carries it and `post` can send the bare path. I also split out a `stranger()` client that knows only the port, like another user of the machine or another page in the browser.

`save` moves into the shared helpers and behaves as the page does. It first GETs `/description`, takes its `version`, and posts that version with the new text. If the read fails, is not a 200, or its body does not parse to an object, the version falls back to an empty string rather than throwing. Parsing uses `json::parse` with exceptions off, so a bad body cannot abort the test. The old copy in the save tests has to go so that the two definitions do not clash. Tests should pin three things. A tokened `post` to a bare path succeeds. `stranger()` is refused wherever a description is read, rendered or written. Repeated saves go through because each one reads the current version first.